Several editing dialogs, including the spare-part delivery form ("Yedek Parça Teslim"), the customer instructions form, the offset voucher form and the received orders form, each carry their own copy of the "don't close while there are unsaved edits" logic. They also use a row grid that lives under the workshop dispositions folder even though other modules need it. The part-name column in the part grid is often too narrow to read. The goal is for these dialogs to share one consistent close-guard behaviour, for the grid to be usable as a general control, and for long part names to stay readable.

Right now TFormIsDetay derives straight from QDialog and overrides closeEvent. When Belge.duzenleme is set, it shows "Değişikliği Saklayın yada İptal Edin!", ignores the event and returns. Otherwise it hands off to QDialog::closeEvent. TFormDispoz does the same with edit_mod, and TFormSipAl with m_degisti. That makes the same event-handling boilerplate live in three or more places, and each one pulls in QCloseEvent.

I'll move the close handling into a shared base, DuzenlemeDiyalogu. It owns the event plumbing and asks each subclass a single question through a bool kapanisSorusu(). In this form that method shows the same message when Belge.duzenleme is true and returns !Belge.duzenleme. The user sees the same text, and closing is still refused exactly while an edit is open. The form no longer touches QCloseEvent, so that include goes. I'm not adding a virtual on QDialog or an event filter, because a named hook is simpler for the forms to read and gives one place to change the policy. I still need to check how the base handles Esc or reject(). If it routes those through kapanisSorusu too, closing with Esc during an edit now also gets the message, and I should confirm that is what we want.

SatirGrid moves to controls/SatirGrid.h, since forms outside workshop need it. Every includer has to be updated, at least this file and the dispositions form. For YEDEK_P_ADI I'll use the designated-initializer form to give a minimum width of 260. That needs the column struct's members to be declared in the order alan, baslik, …, enAzGenislik, so I'll check the struct.

For tests, with Belge.duzenleme true, close() should leave the dialog visible and show the message. With it false, the dialog should close. The part-name column should never render narrower than 260. Other columns should be unchanged.